Peeking at a waiting message and then receiving it can name two different senders. The peek reads the attached credentials on their own and accepts them even when the kernel cut the attachments short or sent other things alongside, such as passed descriptors. The receive refuses a sender in exactly those cases. Code that decides what to do from a peek can therefore trust a message that the real read will not attribute to anyone. The peek should report the sender exactly as the receive would, and must not leak any descriptor it happens to pick up.

Right now peekWithSender and receiveWithSender each build their own msghdr and call recvmsg, and they judge the result differently. The peek reserves control space for a single ucred and looks only at the first control header. If that header is SOL_SOCKET/SCM_CREDENTIALS with the right length, it fills in pid and uid. It never checks MSG_CTRUNC and never looks past that first header. The receive reserves room for credentials plus one int, which covers a pidfd. It walks every header, marks the sender untrusted when MSG_CTRUNC is set or anything unexpected arrives, closes descriptors it did not ask for, and sets the sender only when it is both credited and trusted.

So the two functions disagree on the same bytes. Take a message that carries SCM_RIGTHS descriptors, or one whose attachments did not fit. The peek's small buffer truncates, the credentials come first and look complete, and the peek reports a sender. The following receive, using the stricter rules, reports none. The peek is meant to predict the read, and here it does not.

I could patch the peek by adding a MSG_CTRUNC check and a header loop. That would still leave two copies of the judgement that can drift apart again. The receive already holds the correct rule, so I will pull that parsing out into an internal helper, senderOf, which takes a filled msghdr and returns an optional MessageSender. One internal receive routine will own the control buffer and the recvmsg call and take extra flags. The two public functions then differ only in passing MSG_PEEK or not. MSG_DONTWAIT and MSG_CMSG_CLOEXEC stay on both paths, and both go in an anonymous namespace.

One consequence needs care. The peek now uses the larger control buffer, so with pidfds enabled the kernel may install a pidfd, or passed descriptors, on every peek, even though the message stays queued. senderOf closes what it does not keep, so repeated peeks should not pile up descriptors. What MessageSender does with a pidfd it keeps is set in the unchanged part of the loop, and a peek that returns one hands the caller an owned resource, just as a receive does. I also need to settle zero-byte returns. The old receive parsed control data whenever got was not negative. I will only parse when got is above zero and report no sender otherwise. For a peer that closed, this should be harmless, but any caller that relied on a sender accompanying a zero-length read needs a look.

The header comment for peekWithSender promises a sender "from their credentials alone". It should instead say the sender is the one receiveWithSender would report. The old peek comment that the kernel makes no pidfd and passes no descriptor goes away, because it no longer holds. Callers that branch on the peeked sender are probably fine, but they now see fewer senders in the edge cases, and I should check them.

Tests should fix the agreement in place. For a plain message from a process with credentials enabled, peek and receive should report the same pid and uid. For a message that also carries passed descriptors, both should report no sender. Peeking several times before receiving should leave the process's descriptor count unchanged. With pidfds enabled, the peek should still report the sender and still leave the message for the receive to take.